Thin box outlines drawn in a run do not always look the same as when each box is drawn by itself. Given several outlines at once, the painter can join the end of one outline to the start of the next, which leaves stray pixels. As a result, a redraw of a small plan area can differ from a full redraw. Boxes of one style should come out pixel for pixel as if each were drawn alone. This should hold both when the painter draws them and when they are written straight into the image.

Today FlushBoxes collects the boxes of one style. Outlines that the pixel rule can place (BoxOutlinePixels, within the writer's bounds) are written directly. Any others, the "thin" ones, are gathered and handed to the painter in a single drawRects call. With no writer, or with a hatched fill, the whole run goes to drawRects with pen and brush together. The pixel writer already draws each outline as a separate border. The problem is the painter: given a batch of very thin rectangles, it can connect one outline to the next and set a pixel that drawing each box alone would not set. That breaks partial redraws, which are expected to match a full redraw.

I will keep fills batched, since fills do not join. Hatched fills still go to the painter through drawRects, but with the pen switched off, and the style is restored afterwards. Every outline that the pixel rule cannot take goes into painterOutlines_ and is drawn with its own drawRect. I would rather not try to detect which boxes are at risk, because that is fragile. When fill and pen share a colour and the outline is known, the fill covers the outline. The header comment that says "as the painter draws a run of rectangles" needs rewording.

The test draws 40 small, nearly flat boxes at a tiny scale. Some are zero height and the others only a fraction of a pixel, so their outlines come out thin. It compares drawing them all in one CanvasPainter against one CanvasPainter per box, once with the painter alone and once with the direct image path. It also checks that red pixels actually appear.